The command-line option parser still reports failure through a bool return plus two out-parameters: one for the parsed options and one for an error string. Other parts of the project now report failures as a result value that carries either the outcome or a failure with a message. The parser should work the same way, so the CLI entry point can handle it like everything else. Users must see the same behaviour as today: the same usage messages, the same "needs a value" and "unknown option" errors, and the same resolution of paths against the current folder.

Right now ParseCliOptions takes a CliOptions pointer and a QString error pointer, resets options->settings, and walks the arguments. Every option that takes a value has its own branch. Each branch calls TakeValue to fetch the next argument or set "%1 needs a value", and all but --audio and --dest then validate the value and write a specific message into *error before returning false. There are nine such options: --duration, --format, --resolution, --encoder, --fit, --audio, --gif-quality, --audio-end and --dest. The shape repeats over and over, and it is the only thing here that still uses the bool-and-out-string style.

I want the function to return base::Result<CliOptions>. The options then get built locally and returned on success. Every error path becomes a base::Failure whose message is the current text, with the item and reason left empty, because a usage error has no system reason behind it. A small UsageError helper keeps that construction in one place, the same way the network code builds its Failed helper.

Once errors become return values, the repeated TakeValue-then-validate branches can be pulled out of the loop. I could keep the nine branches and return a UsageError from each. But the "needs a value" check really belongs to all of them together. So I'll keep a table of the value-taking option names and check against it with std::ranges::find. The loop then checks i + 1 against args.size() once, consumes the next argument, and hands both name and value to a SetValueOption function that returns Result<void>. The four ParseChoice-based options share a SetChoice template that turns a failed match into the given refusal text. Duration, format and resolution keep their own messages. The format message still joins FormatTexts() with ", ", and the resolution message still reports ResolutionTexts().size() - 1 as the top index. --audio keeps its rule that a blank value stays as-is and anything else becomes absolute against `here`. --dest still goes through absoluteFilePath.

There are edge cases to watch. The flag options --yes, --verbose and --smooth stay as separate branches and come before the table lookup. Their relative order doesn't actually matter, because no flag is in the table. "--" must still switch to paths only, and anything after it must be treated as a path even if it starts with "--". The value check happens before ++i, so a value option given as the last argument still reports "%1 needs a value" with the option's own name. A value that itself starts with "--" is still taken as the value, the same as today. Defaults stay the same: formatText is the first of FormatTexts() and destinationFolder is here.absolutePath(). The old explicit reset of the settings is no longer needed, because a fresh CliOptions starts from its defaults. Having no paths is still an error, with the same text.

The caller in main has to change. It will take the result, print "imagoreel-cli: " plus parsed.Error().message plus the help hint, return kExitUsage on failure, and otherwise bind a const reference to *parsed. Any tests that call ParseCliOptions with the old signature probably need the same update, and I still need to look for other callers.

Tests should pin down the exact message for each failure path: every bad value option, a missing trailing value, an unknown option, and no paths. They should also check that relative --audio and --dest values resolve against the given folder, that a blank --audio stays blank, and that arguments after "--" become paths even when they look like options.